The .cfg reader accepts channel factors it cannot use. A multiplier that is missing or not a number silently reads as 0, so the channel shows zeros. One like "2.5x" keeps its leading digits. A huge one scales values to infinity. An end sample that is not a number reads as zero samples.

Factors and ratings are also kept in single precision, so their last digits are lost.

Such files should be refused with the line, the field and the text found, and the model left as it was. A "D" exponent should be read as an exponent. Factors and ratings should be kept exactly as written.

Today LeerCfg takes no argument and fills the global record model. The tests also hang a counter on ProgresoRegistro().CfgLeido to check that the read announces itself once, and stays silent when refused. Factors a and b and the primary and secondary ratings are kept as floats, which is why the tests compare them with EXPECT_FLOAT_EQ. A multiplier of "abc" reads as 0 and the read carries on: the existing malformed-fields test pins exactly that. An end sample that is no number goes through the same lenient parse, and would probably leave the rate with 0 samples.

The cause is one lenient numeric parse used for every field. That leniency is fine for cosmetic fields like the line frequency, where "sesenta" can still read as 0. It is wrong for the fields every value is scaled by. A zero multiplier wipes a channel without a word. A prefix parse of "0.01x" gives a plausible but wrong value. And a factor beyond float range, or a 16-bit sample times a factor beyond it, gives infinity. Storing the factors as float also costs digits before any scaling happens. The sample tests now check that each stored value is a*x+b computed in double and rounded once, and that needs double factors.

I keep the lenient parse for the harmless fields, and use a strict, whole-field check for the multiplier, the offset and the ratings. The strict check allows blanks around the number and turns a "D" exponent into "E". A failure yields a new error, FactorNoValido, carrying the file line and the trimmed text found. I don't try to clamp or guess, because any substitute value would be silently wrong data. For end samples, a field that is not wholly a number gets its own error, MuestraFinalNoNumero, separate from MuestraFinalNoValida, which stays for numbers beyond 32-bit sample numbers.

The edge cases need care. The multiplier missing entirely must refuse with an empty found text, and so must a line cut after the channel name. A blank offset, on the other hand, means no offset: the reworked malformed test expects "1.5D2, " to give a = 150 and b = 0. That test also keeps the check that the read still goes on and TipoFichero is "ASCII". Both 1e39 and -1e39 exceed float max and must be refused. So must a rating of 1e39. For BINARY, 1e35 is itself within range, but a 16-bit value times it is not, so the check has to consider the largest 16-bit sample. Refusal must leave the model untouched, as the revision test already demands.

Alongside this, LeerCfg takes the model it fills, LeerCfg(Registro()), so every call in these tests changes. The progress hook goes away from the reader, so the avisos counters in the 1997 test and in the refused-revision test have to go. The dat tests call LeerDat with the model in the same way.

The tests should pin down several things. The 1997 factors compare exactly as doubles, including FactorA(3) of 0.01, which a float could not hold. The end-sample cases " cien ", "100x" and a missing field should each report their found text. The new table-driven test covers the factor refusals: each case checks the error, the line (5 for channel 3, 3 for channel 1 or the ratings) and the found text, and confirms FactorA is unchanged afterwards.